The dialog for the parameters shared by all COM ports does nothing useful. It has no title, size or layout, its lists and buttons are not hooked up, and OK, Defaults and the MAX COM PORTS field are empty stubs. Closing it only marks it unloaded, so the main window is never handed back to the operator. The dialog should lay out its labelled lists, the max-ports field with its note, and its buttons. Defaults should restore the default choices, and the max-ports field should accept at most two digits. OK should apply the chosen settings, rescan ports when the maximum changes, and return control to the main window.

Today `FrmComParameters` is built with nothing but its form name. `frmComParameters_Load` fills the combo boxes and selects default indices, such as `kDefaultBaudIndex` for the baud list and `kDefaultFlowIndex` for flow control, but it connects no events. `btnOK_Click`, `btnDefaults_Click`, `ListValidate` and `txtMaxComPorts_Change` have empty bodies, and `Unload` only clears `Loaded`. The operator gets a blank, unlabelled window that changes nothing, and the main window apparently stays disabled after the dialog closes, since nothing sets `frmUI().Enabled` back to true.

The constructor takes care of the layout. It sets the caption "Parameters for all COM ports" and a fixed size. The five label and list pairs are stacked using a small table of rows and a placement lambda, with a constant vertical step. Below them go the MAX COM PORTS label, its narrow text box and the explanatory note, with Defaults and OK placed in a column on the right. A table keeps the five rows in step with each other and avoids repeating near-identical blocks.

The wiring goes at the end of `Load`, after the lists are filled. Each list gets `LostFocus` set to `ListValidate` and its `Click` handler cleared. This means the Defaults check runs each time the operator leaves a list. The text box gets its `Change` handler. The two buttons fire on `MouseUp`. `Unload` is pointed at the handler. Closing goes through one helper that clears `TopMost`, `Visible` and `Loaded` and re-enables the main form, so OK and Unload cannot drift apart. `AtDefaults` compares all five indices against the default constants. `ListValidate` enables Defaults only when something differs from the defaults, and `btnDefaults_Click` resets every list and then disables the button.

The max-ports field needs careful handling. An empty box falls back to the current `g.port.MaxComPorts` rather than staying blank. Otherwise at most two characters are kept: the first one, but only when the text has two or more characters and that first one is a digit, and the last one if it is a digit. If neither qualifies, the field reverts to the current value. Typing a third digit therefore replaces the second, and non-digits are dropped.

OK compares `Val` of the field with `MaxComPorts`. If they differ, it calls `FindComPorts(false)`, resets `BaudSetting` to "115200", selects the first entry of `cboPORT` and remembers that the port set changed. If the selected port is not the last list entry, it saves the five list indices into `g.port` and reopens the port with `SetCommPort`. If the last entry is selected, it sets `CommPortNumber` to `kPs2PortNumber` instead; that last entry is probably the PS/2 item. After closing, a changed port set also clears the selected hex file, restores the "SELECT HEX FILE" caption, zeroes the error code and refreshes the buttons and the error display. I still need to check whether `FindComPorts` picks up the new maximum from the text box itself, because this handler never assigns `MaxComPorts` directly.

Tests should cover the following. Defaults resets all five indices and disables the button. Validation re-enables the button after any single list moves away from its default. The text filter turns an empty field into the current maximum and "123" into "13", turns a single non-digit into the current value, and keeps a single digit. OK with an unchanged maximum and a COM port selected saves the indices without rescanning. OK with the last entry selected sets the PS/2 port number. Both OK and Unload leave the main window enabled and the dialog hidden.